The lookup of a product by its whole barcode exists several times over. The basket header has one, the inventory window has a name-only copy, and the close-of-day cost has another inline query. They can drift apart, for example in how blanks are trimmed. We want a single shared lookup that every caller uses.

Right now this header declares ProductHit, which holds name, barcode and cost, along with productByBarcode. Its implementation runs "select * from 产品列表 where 条形码=:条形码" on the code after productCode strips the surrounding blanks. The stock queries have their own productNameByBarcode that runs the same select and returns only 品名. costNow in the close operations falls back to a separate select of 成本, and it passes the barcode untrimmed. Three copies of one query, with trimming that does not match across them.

I'll move ProductHit and productByBarcode into the products catalogue, next to productCode. That way the lookup lives with the product code it depends on. This header will include products.h, because scannedLine still takes a ProductHit.

I'll also drop productNameByBarcode. The inventory window can read the name from the hit instead. costNow will call the shared lookup as well, which means it now trims the barcode too.

Tests should pin down a few cases:
- trimmed codes, including full-width blanks, find the product;
- when several products share a barcode, the first one wins;
- a cost lookup with no matching product gives zero Money.